The sound chip can't yet be driven the way the console needs. Nothing tells the scheduler when the chip next matters, a deferred DMA sample byte can't be delivered at the cycle it is read, and the reset button leaves the chip untouched. The apu_test, apu_reset, DMA and interrupt-timing test ROMs depend on these.

Today the voice is advanced lazily through VoiceRunTo whenever it is written, read or reaches the end of a frame, and the processor sees only VoiceReadStatus and VoiceIrqLine. That is enough for simple programs. It is not enough for the reset and DMA test ROMs, though. The console has to know how far it can leave the chip behind, so I want VoiceNextDue. It returns the earlier of FrameNextCycle and SampleNextRequest, because those are the only things that change what the processor sees on their own: the frame IRQ and length counters, and the sample reader asking for a byte. A DMA fetch delivers its byte later than it was requested, so VoiceSampleArrived first runs the chip up to the DMA's read cycle and then calls SampleArrived. That keeps the byte from landing at the wrong time.

For reset I want the documented behaviour: the channels go quiet the same way a $4015 write of 0 silences them, so I reuse WriteStatus(v, 0, ...) rather than repeat that logic. Then I clear Frame.Irq and restart the sequencer by setting PendingFiveStep from the last written FiveStep and ResetAt to Now, as a $4017 rewrite would. The levels and the mix have to be refreshed afterwards. The console side still needs a look so that it calls these three at the right points. The test ROMs are what pin this down: apu_reset's 4017_timing, irq_flag_cleared and 4015_cleared, and the sprdma_and_dmc_dma ROMs.